In the image transformation window, switching from the polynomial kind to an affine kind by clicking the kind label does not carry over the polynomial's scale. The affine fields should then show the polynomial's X a1 and Y b2. Separately, when the coefficients give an output size beyond the permitted limit, the size labels should show the size actually computed, beside the "Maximum permitted image size exceeded" refusal, and the preview should be hidden. A zeroed or wrapped size is wrong here. Users need to see why an image is refused and keep their scale when they change kind.

The window keeps its state in ImageTransState. For the polynomial kind the linear scale terms live in B[1] and C[2], and the affine kinds read A[1] and A[5]. The tests for the area computation now expect ComputeImageTransArea to write the polynomial's B[1] and C[2] into A[1] and A[5], with a zero one taken as 1. They also expect it to report an oversized extent as its computed width and height, clamped at INT_MAX rather than wrapped or zeroed. That core work is probably done in the other files. In this UI test I want to prove the frame shows that behaviour.

The test opens the road, starts Bildtransformation1 and sets the kind to itPolynomial. It types 2 into EditX[1] and 3 into EditY[2]. Setting a field's text alone does not count, so each edit also emits textEdited, because the frame reacts to user edits. With a1 = 2 and b2 = 3 the test expects Label17 to read 400 and Label18 200. Then it clicks Label30 twice. The test asserts that this lands on itHelmert, and there it expects the fields to read 2.00000000 and 3.00000000, Label17 still 400, and the preview visible. The one-click case is not pinned here, only that two clicks reach Helmert.

For the oversized case I set a1 and b2 to 0.01 one at a time. The comment in the test says 800 x 600 pixels become 80000 x 60000. Each edit brings up a refusal, so I queue an mrOK press before each. At the end the test asserts that no dialogs are pending and that "Maximum permitted image size exceeded" was shown exactly twice. The first edit alone already exceeds the limit, which is why there are two refusals. The labels must read 80000 and 60000, and the preview must be hidden.

What this test pins down is the user-facing contract: the scale survives a change of kind, refused sizes stay readable, and the preview is hidden for a refused size. Clamping at INT_MAX and the PAL8 byte count are covered by the lower-level tests.